Fused sequences stop at an unconditional jump, so a loop's step and the test it jumps back to run as separate dispatches. A loop iteration should cost as few dispatches as possible: the step, the jump and the test should run as one fused entry.

Right now a fused sequence is a run of adjacent instructions. The decoder's Window collects up to six of them from a start and measures the run by its length. DecodedOp's c and d are stored as entry counts relative to the current entry, so the continuation always lies in straight-line code. A loop ends with its step, then a jump back to the test. The window stops at that jump, so the step and the test cannot fuse into one entry.

I'll have the window follow an unconditional jump whose target lies in the code (op.a >= 0), but only after the first instruction. Taken jumps are not listed, and their count is capped so a cycle of jumps still ends the window. Since the continuation can now be anywhere, Window should report an absolute end instead of a length. c and d should then hold byte distances from the entry, and the run loop moves to them with ENTRY_AT instead of stepping by entry counts. I'm raising kMost to eight so step plus test fits. Tests should pin down that a counted loop fuses into a single step-and-test entry, that a jump-to-self chain still terminates, and that the fall-through and jz targets land correctly.